Every downloaded photo is judged after it is saved: the code decides whether it is a whole JPEG or WebP, a cut-off one, a page, or something else. To make that call for a JPEG, it seeks back to the start of the file and reads the whole photo a second time. That second pass is most of the cost of judging. I want the verdict worked out from the bytes as they are written, so the photo is never read back. The verdicts must stay the same, the bytes may arrive in pieces of any size, and memory use must stay small whatever the photo's size.

Today `JpegIsWhole` takes an `std::istream` and pulls bytes through a small `Blocks` reader that loads 64 KiB at a time. It checks for 0xFF 0xD8 and then walks the markers. It skips 0xFF fill bytes, treats TEM and the restart codes as markers without a segment, reads a two-byte length and skips `length - 2` bytes. After a start-of-scan segment it uses `memchr` to find the next 0xFF and passes over stuffed zeros and restarts, until it reaches any other code, which it takes as the next marker. The caller reads the first `kSniffBytes` bytes, and if they look like JPEG it clears the stream, seeks to 0 and hands the whole stream to `JpegIsWhole`. That seek and second read are the waste. The writer has already seen every byte, in order.

The fix is to turn the pull into a push. The checker becomes an object that is fed `string_view` pieces and keeps its place in fields between calls. The states are: waiting for the first 0xFF and the start code, expecting a marker, reading a code, reading the high and low length bytes, skipping a segment, scanning, reading a code inside a scan, whole, and broken. I considered buffering the whole photo and reusing the old function. That costs memory in proportion to the photo's size, which is what I want to avoid. Keeping a stream interface over the written file still means reading it back. A state machine is the only form that gives one pass with constant memory.

Speed still matters in the scan, which is most of a photo. The scan state keeps using `memchr` over the rest of the current piece and returns at once when it finds no 0xFF. The skip state also moves in one step, as far as the piece allows, and counts down a `uint32_t left_`. Only marker and length bytes go one at a time. When `left_` reaches zero, `EndSegment` uses the remembered `segment_` code to decide whether scan data follows or another marker is due.

For edge cases, every old rule has to carry over. A 0xFF in code position is a fill byte, so `TakeCode` returns without changing state. This also covers runs of 0xFF inside a scan. A stuffed zero or a restart after a 0xFF in a scan returns to scanning. TEM and restarts outside a scan go back to expecting a marker. A length under 2 is broken. A length of exactly 2 ends the segment at once. After a segment, any byte other than 0xFF is broken, as it was when `Next() != kMarker` returned false. Once the state is whole or broken, `Feed` ignores further bytes. Every split has to work: a marker and its code, the two length bytes, or a skip can each fall across two pieces.

Beyond this file, the judging function becomes an object that records the first few bytes and the size and feeds the JPEG checker. The headers drop `<istream>`. The file stream has to keep its size up to date on every write. The part-file code has to judge a fresh attempt afresh, and it must never call bytes whole unless they were written in one run from the start. I still need to check how seeks and rewinds reset or spoil the judge. Here, `kEnd`, `kBlockBytes`, `<array>` and `<utility>` go away.

The tests should feed every case in pieces of 1, 2, 5 and 1<<20 bytes, so that each boundary is crossed, and check the verdict, the size and the first twelve bytes. New cases should cover a length under two, an empty segment followed by a restart outside a scan, and a stray byte after a segment. A part-file test should walk through writes, a rewind, a seek and a truncate, and check the verdict after each.